The batch command always writes its JPEG, TIFF and PNG files in sRGB. Users who process many files for print or wide-gamut screens have to convert each output afterwards. Batch should accept `--profile srgb|adobergb|p3|prophoto`, the same option `develop` is getting, and write every file in the chosen colour space. sRGB stays the default, and `--help` should list the option.

Right now cmd_batch builds one OutputOptions, turns on keep_exif, and parses its own options in the `own` lambda: --format and the other flags it knows. That options object goes to export_rendering for each file. Nothing in it selects an output colour space, so every export uses whatever the library does by default. The shared output code is gaining a profile field, with sRGB as the default. It also gains a profile_option parser and the kProfileUsage/kProfileHelp strings, and export_rendering will call vornalix_set_output_profile before it writes. Batch only needs to hook into that. I'll call profile_option first inside `own` and return its result unless it says not_mine. I won't copy the name table into batch, so the accepted names and the error text stay the same as in develop.

The help text needs one more "%-28s %s" pair in the format string, placed before -h. The arguments have to cover every format pair, or printf reads past its arguments. Some edge cases a test should cover: a bare --profile at the end of the arguments gives "needs a value"; an unknown name gives the "must be srgb, adobergb, p3 or prophoto" error; and a valid name reaches every file in the batch. If the library rejects a profile for a file, for example prophoto with 8-bit output, that file should fail and the rest of the batch should go on.